A kept `delvarine read` run is reliably ended only by SIGTERM. Closing the terminal, dropping an ssh session or pressing Ctrl-C must end it the same clean way, with the "End" summary in the log. The screen output must never hold back the log. When stdout stops taking data (Ctrl-S, a paused pager, a full pipe), every reception must still reach the log, the program must still end promptly on a signal, and the user must be told how many lines were not shown. A closed pipe such as `| head` should end the run and say why. Lines the log could not take should be counted and give exit status 1.

The read tests spawn the program with stdout always opened as a file in the test directory. That file never blocks, so nothing in the suite looks at how the program behaves when its screen output is slow, stopped or closed. The only end-of-run test sends SIGTERM. SIGINT and SIGHUP, which are the usual ways a kept run ends in practice, are not tested at all. I want `Program` to take an optional stdout descriptor. When it is given, the spawn dup2s that descriptor onto STDOUT_FILENO; otherwise the spawn opens the file as before. I create the pipe with O_CLOEXEC so the child holds only the dup2'd copy. Once the parent closes its write end, the read end sees EOF when the program exits.

On the program side there is a real cause for slow endings. `DrainAll` waits `kLastDrain`, currently two seconds, on the monitor output and then again on the messages, and it does this on every call. With a stopped terminal those waits add up, so the end of the run is held back by output that will never drain. I want one deadline, set on the first call and shared by every later call and by both buffers, and I want the grace period shortened to one second. A stuck terminal then costs at most that once. Putting a timeout on each write would only spread the same stall out.

The signal test loops over SIGTERM, SIGINT and SIGHUP. Each round clears the log directory and checks that the run exits 0 with the "End" block for `--tx 1234` and one reception. The blocked-output test sends 20000 lines into a pipe nobody reads, which is far more than the pipe and the in-program buffer hold. It first waits until the log holds all 20000 receptions, which shows the log does not wait on the screen. Then it reads until a " lines not shown" note appears, sends SIGTERM and drains to EOF. The note probably carries its count after a '['. The test checks that lines printed plus counted-as-not-shown equal exactly 20000 and that some were dropped.

A second stuck-output test sends SIGHUP while nobody reads the pipe. It expects exit 0 within the wait, the summary reporting 20000, and a stderr note that lines were not shown. This does not pin the shared drain deadline; it only checks that the end comes within the 30-second wait. I also print the elapsed time so it stays visible.

For `| head`, I close the read end before any reception arrives. The program should take the write failure as an end of the run, not a crash. It should exit 0, say on stderr that standard output was closed, and still leave the reception followed by "End" in the log.

The log-failure case uses RLIMIT_FSIZE, which the child inherits, to get EFBIG like a full disk. SIGXFSZ is ignored around the spawn, and both limit and disposition are restored right away so the test process itself is not limited. The limit leaves room for "Start", 120 full lines and 20 more bytes. After 125 lines the file must be exactly 7 + 120·33 bytes, meaning whole lines only and no summary. Stderr must report "File too large" and that 5 lines could not be written, and the exit status must be 1.